Callers sometimes need to know where a hardpoint's marker would sit for a given file point, without actually placing it. Today the only way to get that rectangle is to place the hardpoint, which overwrites its recorded position and moves the on-screen marker. That makes previews or checks impossible without side effects.

At present PlaceHardpoint does two things at once. First it computes the marker rectangle: it reads the marker's size from m_surface.MarkerRect(i), takes the picture's MarkerOffset, and runs Edge on each axis to get left and top. Then it stores that rectangle in m_rcPlaced[i] and calls m_surface.MoveMarker. No one can get the computed rectangle without also causing both side effects. I will split the computation into a const member, MarkerRectAt(i, x, y), that returns the rectangle. PlaceHardpoint then becomes a thin wrapper that stores the result and moves the marker, so its behaviour stays exactly the same.

I prefer this over adding a "dry run" flag to PlaceHardpoint, because a const query is clearer and can be called from const contexts. The size still comes from the surface's current marker rectangle, so the answer depends on the marker's present width and height. The header needs the declaration. A test should check that MarkerRectAt equals what PlaceHardpoint records for the same inputs. It should also check that calling MarkerRectAt leaves m_rcPlaced and the surface untouched.